The schema script cannot yet carry a PostgreSQL function that numbers tickets by the date rule. Its splitter breaks a $$-quoted function body at every inner line ending in ";". It also has no way to give SQLite or other kinds a statement meant only for the server. Creating and upgrading a database should put the function on Postgres and leave other kinds untouched.

At present SchemaScript::statements takes the script as adapted by forDialect. It drops every line whose trimmed text starts with "--" and ends a statement at any line whose trimmed text ends with ';'. A plpgsql body written between $$ markers has many inner lines ending in ';', and possibly "--" comments too. So the function would be sliced into broken pieces. I'll track whether the splitter is inside a $$ body, toggling when a line holds an odd count of "$$". While inside, comment lines are kept and the ';' rule is off. An opening and closing $$ on one line count as even and leave the state alone.

A function like this means nothing to SQLite, and I would rather not teach forDialect to cut it out. I'll mark such a statement with a leading {POSTGRES} tag. After splitting, tagged statements are dropped for other kinds. For Postgres the tag is stripped and the rest trimmed. The upgrade path then needs to report the added function, which probably needs a look. A test should drop the function on a server database, upgrade, and check that it comes back once, and that nothing is reported elsewhere.